When Brindle is started with a file (`brindle FILE`), the window probes the file to decide whether it is a movie or a sound, and picks the video or audio trimmer from that. The chosen tool then opens the same file a second time from its URL. The file ends up being read twice, which wastes time on large media, and it means the tool may not see the same file the probe saw. What is wanted is that the file the probe opened lands in the trimmer directly, with no second opening, and still shows up as the tool's item.

Today `AppDelegate::openFiles` runs `FileAsset::open` on a background thread and checks for video and audio tracks. It then queues `openInTool` on the main thread with only the path and the tool. `openInTool` calls `importURLs` with the path's URL. The trimmers import that URL, and probably each one goes through `BLModel`'s opener, which is `create` by default and reopens the file. So the asset the probe built is thrown away, and the same file is opened twice.

I want the probe's `shared_ptr<const Asset>` carried through the queued lambda into `openInTool`, and from there into the controller. I'll add a virtual on `BLCommonRootViewController` that takes the asset and the URL. By default it falls back to `importURLs`, so tools that hold several items keep their current path. `BLRootViewController` overrides it and builds the model straight from the asset. For that I'll split `BLModel::create` so that a new `fromAsset` does the model-building part. `fromAsset` returns null for an unreadable asset, and `create` keeps the cover drawing for its `withCover` case. In the override, a null result falls back to `importURL`. Because this import lands at once, I bump `importSerial_` first so that any earlier import still in flight is cancelled. After that I check `acceptsImport()`, draw the audio title card for audio items, and call `showOpened`. I keep the existing overlap rule, where only the last import asked for lands, rather than inventing a new one.

The test should pin that the opener is never called. It installs a counting opener through `BLModel::setOpener`, opens the movie and wav fixtures in navigation presentation, and waits for `fileOpened`. It then checks the emitted tool, that the trimmer's model URL is the fixture path, and that the count is still zero. At the end it resets the opener.